When a canvas window is resized while an in-place text edit is open, the editor stays where it was placed for the old layout. It then sits in the wrong spot over the reflowed canvas. The edit should end as soon as the window starts to change size.

Today WindowController watches its window for becoming and resigning main and key, and it forwards each to an overridable hook. Nothing tells a controller that the window is about to change size. Window's eventFilter handles QEvent::Resize only by calling fitContentView. So CanvasWindowController cannot react, and the text editor keeps its old placement. I'll add a will-start-live-resize notification to Window, posted from the Resize case. WindowController will observe it like the others, keep a token for it, and call a new empty virtual hook. CanvasWindowController overrides that hook to call stopEditingText on its canvas.

Qt reports no start or end of a user drag, so I'll treat every real change of size as a start. A drag therefore posts once per change, which is harmless because stopping an edit that has already stopped should do nothing. The first sizing of a window being shown must not post. I'll require the widget to be visible, a valid old size, and an old size different from the new one. A test should check that an edit ends on a real resize, and that showing a window posts nothing.